Harmonic marker labels in the signal window pile on top of each other. Every label is drawn at the top of the plot just right of its line, in the marker's own colour. At a low running speed the orders sit a few pixels apart, and the 1/4, 1/3 and 1/2 labels next to the cursor become an unreadable smear. Light marker colours are also hard to read on the white background.

Labels should no longer overlap. When they crowd, the most useful ones, the whole orders, should stay readable. Every label should have enough contrast against white to be read, while keeping its hue.

At the moment the painter's DrawMarkers loops over the visible markers. For each one it draws the vertical line and then calls DrawText at m.px + 2, p.top + 1 in Colour(m.colour). Position never depends on the neighbours, so two markers a few pixels apart write their labels over each other. The colour is taken as is, so a pale marker colour produces faint text on white. The fix needs two things: a placement rule and a readable text colour.

I want the placement decision in SignalWindowModel rather than in the Qt painter, so it can be tested without a widget. The model does not know fonts, though. I'll pass in a small LabelMetrics holding a width function and a line height. The painter builds it from QFontMetrics (horizontalAdvance and height). The test can supply a fixed 6-pixel-per-character font. MarkerLabels returns placements with the entry, x, y and colour, and the painter just draws them after all the lines are done. An alternative would be shortening labels or thinning markers by spacing. That loses information, and the text itself suggests an easier way: stagger the labels into rows below the top of the plot. I cap that at kMarkerLabelRows, three. The row count is also clamped by how many line heights fit in the plot, with a minimum of one. A label goes into the first row where its span, widened by a 2-pixel gap, clears every span already in that row. If no row is free, the label is dropped and its line is still drawn.

Order matters when space runs out. I'll rank whole orders first, ascending (multiplier ≥ 1), then fractions from 1/2 downward. A stable sort keeps ties in table order. The aim is that at low speed the cluster of fractions by the cursor gives way instead of crowding out 1×, 2×, 3×. Only entries 2 and up count, since 0 and 1 are the cursors, and only those that are visible and have a non-empty label. If markers are switched off, there is no data, or no width function is given, the result is empty. The width is clamped at zero so a strange measurement cannot produce a negative span.

For colour I'll add ContrastOnWhite, using the usual sRGB linearisation and relative luminance, with 1.05/(L+0.05) against white. ReadableOnWhite scales all three channels down by whole percents until the contrast reaches 4.5. That keeps the hue, and since 0% is black the loop always ends. A colour that already passes is returned unchanged. Both functions are declared in the header so they can be tested directly.

Tests should cover several cursor positions over a 0–500 Hz velocity spectrum. At low running speed, the whole orders must be labelled even though some labels are left out. At 25 Hz, every visible marker is labelled across the rows. At 300 Hz, everything stays on the top row because nothing crowds. In every case, no label appears twice, x equals px + 2, y falls on a row boundary within the row limit, and labels in the same row keep the 2-pixel gap. It is worth also checking ReadableOnWhite: it should not change dark colours, and it should lift pale ones to at least 4.5 contrast.